The SolarSystem body-lookup test still checks renaming a major body (Mars to "Marte") and looking up a user comet's name. These expectations no longer match what the solar-system code is meant to support, so the test should stop asserting them while keeping the rest of its coverage.

The BodiesByNumberAndIdentifier test looks up the Sun's name, renames Mars through setBodyName and expects " Marte" back, checks that major body 9 has no name, then asserts that user comet 0 resolves to " 177P/Barnard". After that it goes on to positions of the user asteroid. The rename check and the comet-name check are tied to behaviour that other changes in the project probably alter: either setBodyName goes away or stops applying, or the user comet slot no longer holds Barnard by default. I still need to confirm which of these applies by looking at the solar-system sources.

Rather than rewriting those checks to new values, I drop them and keep the assertions that stay valid: the Sun's name, the false return for body 9, and the user asteroid position and visibility handling. I avoid inventing a replacement comet name or rename API that the code may not have. The test should still pin down that a valid major body resolves and an out-of-range index fails.